The widget class declarations in this header run access sections together. A `private:` or `protected:` label sits directly under the last declaration of the `signals:` or `public` block, with no blank line between them. This happens in TRadioGroup, TTrackBar, TColorBox, TPathEdit, TMatrixGrid, TPositionGrid and TPictureView. That makes the sections hard to scan and doesn't match the usual style. Put a blank line before each such access specifier, and change nothing else.

In several classes in this header, an access specifier follows the previous section with no gap. In TRadioGroup and TColorBox, `private:` comes right after the last signal declaration. In TTrackBar, it comes right after the `setVisible` override. TPathEdit and TMatrixGrid have `protected:` right after their signals and `private:` right after the `eventFilter` override. TPositionGrid has `protected:` right after `positionChanged`. TPictureView has `protected:` right after `minimumSizeHint` and `private:` right after `resizeEvent`. The labels are indented one space, so with no blank line they blend into the members above them. This is probably what clang-format would flag with its empty-line-before-access-modifier rule.

The fix is to insert a single blank line before each of those specifiers and touch nothing else. I keep the one-space label indentation and the member order as they are. I'm also not adding blank lines before `signals:`. The code places those directly under the previous declaration, and `signals` is a Qt macro, not a real access specifier. Changing them would widen the scope beyond what's asked.

This is whitespace only, so there is no behaviour to test. The check is that the project still builds, that moc still handles the `signals:` blocks as before, and that running the formatter over the header afterwards produces no changes. Other headers in the project may have the same pattern and are worth a look. I'm leaving them out of this change.